Sending, restoring or calibrating a sensor currently writes each history record to the store while the device operation is still running. A slow store, such as a network share, then stalls the exchange with the sensor. The history should be written only after an operation ends. No record may be lost when the window closes or the history location changes.

Today SensorHistory::write hands every finished record straight to History::record. The window's operations run under BusyScope with busy_ raised, so that store write lands in the middle of the device exchange. A slow store keeps the sensor waiting. I want the window to take records over through a writer hook on SensorHistory. The window keeps them in pendingRecords_ and writes them after the operation returns. It would be simpler to flush synchronously in ~BusyScope, but that still runs inside the operation's call frame. So I schedule a zero-delay timer, guarded by flushScheduled_ so repeated schedules collapse into one.

FlushRecords refuses while busy_ > 0, and also when no history exists yet. It swaps the vector out before writing, so a record produced during the write is not lost. Two edge cases need care. The destructor must zero busy_ and flush, because the pending timer will never fire. SetHistoryLocation must flush first, so that earlier records reach the old store. A test should show that nothing reaches History during an operation, that records arrive after it, and that they survive destruction.